Three vector-dispatch files (word mapping, palette scan, brightness) each keep their own copy of a processor-feature probe, and each file's "avx512" means something slightly different. Detection should live in one place, and each call site should ask for exactly the instruction sets its vector code needs, so the three probes cannot drift apart.

Today this file defines its own ProcessorFeatures struct, with avx2 and avx512 flags, inside an anonymous namespace under QUINDLE_WORD_VECTORS. A Features() function fills it once through __builtin_cpu_init and __builtin_cpu_supports. The brightness file has an identical copy. The palette file has a larger one where avx512 means F plus BW, and it adds VNNI flags, one of them read through cpuid. I am moving detection into a shared header, bmp/ProcessorFeatures.h, and deleting the local copies. Features() is still called the same way, so each ProcessorRuns keeps its shape.

The bare name avx512 hid what each file needed, so the shared struct names the extension directly. Word and brightness ask for avx512f, matching their old "avx512f" check. The palette scan asks for avx512bw, which should also mean F is present, as the old check required. The cpuid include leaves the palette file, so the shared code now owns the VNNI leaf probe. One thing needs checking: the header has to compile on every target these files build for, including ones where the vector guard is off. A test should check that each form and scan reports the same answer as before on the same machine.